When a run is killed while it writes its commit journal, the next run can misread what was left. A cut-off first line makes the journal be refused as foreign. A cut-off last line that still looks like a known record is acted on as if it were whole. An unfinished final line should always count as never written.

Today `Read` calls getline on the stream directly. It only forgives a partial first line when that line is empty at end of file. Any non-empty fragment of the header fails the `kHeader` comparison and is refused as "unknown first line". In the loop, the only allowance for a cut tail is the `!in.eof()` guard on the "unknown record" branch. A final fragment that happens to parse as a known kind, for example a move record cut partway through a path, is still recorded with wrong data. The cause is that completeness of a line is judged only after it has been interpreted.

I could test `eof()` after every getline before touching `record`, but that check would have to sit ahead of every kind. Instead I read the whole file into a string and cut everything after the last line feed, or everything if there is none. Then I parse only complete lines from an `istringstream`. The writer puts down each record whole before acting on it, so the dropped tail never named anything that was touched. This makes the first-line case a check on whether the text is empty. It also means an unknown record is always refused, even as the last line. Tests should cover a partial header without a line feed (accepted, nothing done), a final record truncated mid-field (ignored), an empty file, and an unknown but complete last line (refused).